The "said no while Connecting…" test covers a customer who closes the window and one who presses Cancel. It does not cover the system asking the program to end with SIGTERM while the start answer is still pending. That case should count as a refusal too. However late the start answer arrives, no work folder should appear, no agent should start, and the server should still hear that the session is over. The program should end because of the signal. This needs pinning down because a shutdown during connect is common and would otherwise go untested.

The suite is parameterised over a `Refusal` enum with two values, `CloseRequest` and `CancelClick`. In `SetUp` it builds its own `HttpsServer` behind a `unique_ptr` and gives it a hand-written handler. That handler holds the `/start` answer back by `kStartHeld`, answers heartbeats with "waiting", and returns 204 for everything else. `end_requested` walks the recorded requests looking for a target ending in `/end`. The test waits for the first request, waits until "Connecting…" shows, then sleeps until `kSayNoAfter` past that request. After that it refuses in the chosen way and checks that no folder appears and that the server was told.

What is missing is a third way of saying no: a termination signal from the outside. This is the route a logout, a service stop or a kill takes. The program has to treat it like the other two and not let the late start answer go on to create the work folder. I want it as another row of the same parameterised test rather than a separate test, because the folder-watch setup and the timing are identical.

The hand-rolled server copies most of the shared `SupportServer` fake. Apart from the session id and the heartbeat body, the difference is the held `/start`. Adding a third row is a good moment to stop copying. I give `SupportServer` a way to delay its start answer. The test then holds one `server_` by value, and `end_requested` just forwards to the server's own check. The delay is a plain `std::chrono::milliseconds` member that the handler reads on the server's thread, so it is not atomic the way `end_hangs_` and `silent_` are. I document that it may only be set before the first request. `SetUp` sets it before `start_program`, so that holds. The default of zero leaves other users of the fake unchanged.

Switching to the shared fake changes a few details. The session id becomes "t1" instead of "no1", and the heartbeat body no longer carries `"cancelled":false`. The refusal happens before the start answer lands, so heartbeats probably barely matter here. Still, I should check that the program does not depend on that field being present. For the signal row the expectation is different from the close row. Instead of `wait_exit` returning 0, the program should die by SIGTERM, meaning it tells the server and then ends with the signal's default outcome. `name_of` becomes a switch with an "Unknown" fallback, so all three names print and the compiler can warn if a later value is missed.

Beyond the fixture, the process helper needs a look. I need `program_.signal` to deliver a signal and `program_.wait_signal` to report which signal ended the child within a timeout. If they are missing they have to be added. `<csignal>` replaces `<memory>` in the includes, since the `unique_ptr` is gone. The program itself probably needs a SIGTERM path that sends the end request and cancels the pending start before it re-raises. Whether that already exists is something I have to verify against the failing row.

The new row should pin down four things. Sending SIGTERM succeeds. The program ends by SIGTERM within 20 seconds. An `/end` request reaches the server. No work folder appears even after the held start answer would have arrived. The existing close and cancel rows must keep passing on the shared fake.